The tempo-change benchmark's install_ms figure isn't trustworthy. It is taken by a thread that checks every millisecond whether the new rendering is playing. On a single pinned core, that checking takes CPU time away from the very render it is timing, so the number includes a cost the benchmark itself adds. Separately, work kicked off by the preview hand-over at start-up can still be running when the first case starts. The benchmark should time how long the render takes to reach its install, without slowing the render down, and each case should start from a settled processor.

Right now the waiting helper in PlayingLoop loops until the rendering is in place. Between checks it sleeps for 1 ms, gives up once nowMs() passes giveUp, and returns nowMs() - fromMs. The result is only as precise as the polling interval. Worse, the benchmark runs under taskset on one core, where waking up every millisecond competes with the render thread and makes the render it measures slower. Also, the constructor calls startPreview and launches the audio thread, then returns at once. Whatever the first audio blocks ask for, such as the host's tempo reaching the processor, can still be rendering when a case takes its first step.

My plan is to stop using the waiter's own clock for the end time. Instead, the render itself records the moment it reaches its install. I'll use a commit hook on the processor, set through PreviewRenderTestAccess, that fires just before the install and stores nowMs() in an atomic. With that in place the waiter can poll rarely, every 20 ms, and still report the exact time. I prefer this to tuning the sleep interval, because any poll frequent enough to be precise is also frequent enough to take time from the render. The hook is a plain function pointer, so the commit time is a global atomic. The constructor registers the hook, and the destructor clears it after joining the audio thread, so nothing fires into a loop that is being torn down. Whether that hook and setter already exist in the processor and the test-access class still needs checking. If they don't, they have to be added there.

There is one edge case. A rendering might be installed along a path that doesn't pass the hook. In that case lastCommitMs is older than fromMs, and I fall back to the poll time. Before anything is measured, the constructor waits 50 ms for the first blocks, then polls isIdle every 5 ms until the hand-over work is finished. The header comment should now say "reaching its install" rather than "playing".